Saving a large document that is still backed by file pieces is slow and wasteful. Every byte is pushed through the ordinary stream, including unchanged ranges and sparse holes. When saving over the same file, that means rewriting bytes already on disk. Saves of big, lightly edited files should write only what changed and keep holes as holes, so they finish quickly and don't inflate sparse files. Small in-memory or empty documents should save as they do today.

Right now `saveToFile` always goes through `saveToStream`, which copies the whole document byte by byte into the `SaveFileStream`. When it writes in place over the file the storage reads from, it first calls `prepareOverwrite` with `changedRanges()` so nothing is read after being overwritten, and then still writes everything. For a piece-table document over a big file, that copies data already sitting in the file and fills holes. I keep the stream path when `data()` is non-null or the document is empty, since there is nothing to gain there. Otherwise I let a storage writer place bytes straight into `stream.handle()`, so the kernel copies between files. In place, I call `writeRanges` with just the changed ranges when writing over itself, or the whole span otherwise. For a temp file I call `writeAll`.

Since the stream isn't doing the writing, it needs to learn the outcome. `wroteTo(size())` sets its position and end and, when in place, marks the file as touched, so `commit` behaves correctly. A `StorageWriteError` is turned into `writeFailed` with its errno, which does not return. That means `overwriteDone` is never reached on failure, which still needs a look. Tests should cover an in-place save with a few edits, a save to a new file, a sparse source, a file that shrinks, and a forced write error.